Each plugin test file for the image readers carries its own plumbing. It loads its own copy of the plugin. It reaches straight into the decoded bitmap's header and palette fields. It rebuilds palette colours by hand from red, green and blue bytes. The preview check calls the raw export with loose handles and never frees them. The GIF tests should read like the TIFF tests, through one shared set of test helpers, so the checks say what they mean. The same helpers should cover both a preview request and a picture request.

Right now the GIF test file includes the loader support header and builds a function-local static SpiPlugin for "ifgif.spi". It then uses that object two ways. Most tests go through decode(gif, dib), which fills a Dib whose header and palette are public members. The preview test skips decode altogether. It makes two null SpiHandle variables, calls plugin.getPreview with the buffer, its size, SPI_INPUT_MEMORY and a null callback, and checks for SPI_NOT_IMPLEMENTED. The handles are never released. That is harmless only because this plugin returns no preview, and it leaves a pattern that would probably leak if someone copied it for a plugin that does.

The real need is one test vocabulary shared by the plugin tests. The TIFF tests get the same treatment in the same pass, so the helper set has to serve both. I am moving the tests onto a higher-level support header. It hands out the loaded plugin through a shared accessor instead of a static in each file. decode takes a call kind, picture or preview, so the preview test runs through the same code that owns the returned memory. Dib exposes header() and palette() as accessors, plus a paletteColour(index) that gives back a QRgb. The transparency test can then compare entries 5 and 4 against qRgb(255, 255, 255) and picture.color(4) directly, with no SpiRgbQuad unpacking.

I could keep getPreview raw and just add cleanup in the test. But then every plugin test that touches previews would repeat the handle handling, and decode already does that work for pictures. Folding preview into decode with a call kind keeps the handle ownership in one place. I could also leave Dib's members public and only add the colour helper. Switching to accessors lets the support code keep its own representation private. It also makes the GIF and TIFF files read alike.

The call kind goes right after the Dib and before the progress callback and its user data. It needs to default to a picture request so the many two-argument decode(gif, dib) calls stay as they are. The two progress calls in ReportsProgressAndStopsWhenAsked must now name Call::Picture explicitly before recordProgress and the 5 or 0 argument. Otherwise the callback would land in the wrong slot, or the calls would not compile. Their expectations should not move: at least three progress calls, the first (0, 200), the last (200, 200), SPI_ABORTED when asked to stop, and two calls recorded before stopping. ASSERT_NE(plugin.getPreview, nullptr) stays, since the export must still exist even though decode now drives it.

The shared accessor should probably load each named plugin once and hand back a const reference. That keeps the current lifetime of one load per process for each plugin name. I still need to check how it stores plugins when more than one name is asked for. The existing checks carry over as they are: biSize 40, 8 bits per pixel, biSizeImage of 24 × 17, a 256-entry palette, plus holdsIndices and showsPicture.

After the move, the tests still pin down the same behaviour. A preview request through decode returns SPI_NOT_IMPLEMENTED. The transparent index keeps its value in the pixels, but its palette entry reads as white, while the opaque neighbour keeps the picture's colour. In the palette tests, the colour table must survive unchanged whether it is global or local and whether the file is GIF89 or not.